All program state lives in one global model. It holds both the office's saved data (user names, passwords, user count, locations) and the state of the current sitting (session id, who is logged in, whether that user is the administrator, which user is being edited, whether a new user is being added). Login and setup code reach into that model implicitly. Their real inputs are hard to see, and tests must poke one shared object. The saved office data and the per-session state should be kept apart. Login should receive both explicitly, with the yes/no flags as true booleans, and behave exactly as before.

Today `AttemptLogin(user, typed)` takes only the index and the typed text. Everything else comes from `M()`. It reads `UserNames` and `Passwords`, and the log line uses `SessionId`. It writes `CurrentUser` and `IsAdmin` back into the same object. `IsAdmin` is an integer holding 0 or 1. In the setup code, `NewUserMode` uses -1 for on and 0 for off. The setup actions (`AddNewUser`, `DeleteSelectedUser`) and `SaveAll` also reach the model implicitly. The login tests build users by writing into `M()` and read the result back from it.

The trouble is that one object mixes two lifetimes. User names, passwords and counts are office data that gets seeded and saved. Current user, admin flag, target user, new-user mode and session id only matter for the running sitting. Keeping them together hides which functions change session state and which touch stored data. It also forces numeric conventions such as -1 meaning true onto what are really flags. I plan to split the model into an `Office` and a `Session`, and make `IsAdmin` and `NewUserMode` real `bool`s.

I could keep two global accessors and let the code keep reaching for them. That would only relabel the global. Instead, `AttemptLogin` gets `Office&` and `Session&` parameters, and so do `AddNewUser`, `DeleteSelectedUser`, `SaveAll` and the test helper `SeedPasswordOffice`. A reader can then see that login reads the office and writes the session. Actions that don't need session state, such as `AddNewLocation` and `EditSelectedUser`, keep their current signatures. The tests still get the instances through `office()` and `session()`.

The behaviour has to stay exact. `CurrentUser` is set before the comparison, including on a rejected attempt. The comparison is exact. A stored hash matches the typed password, and a password stored in the clear by an older program still matches too. The admin flag after an attempt has to match the old 0/1 meaning, so the test compares against `isAdminAfter != 0`. The log entry is still written in two steps around the comparison. If appending the result word to `Login.Dat` fails, the first half stays on disk and the failure ends the program. An index outside the users, such as 2 with one user or -1, returns false and creates no `Login.Dat` at all. The session id in the log line now comes from the session, and the text must read identically: "SessionID : 4711  Login attempt as …" followed by "Successful" or "REJECTED".

Every caller has to follow. The login window's OK handler probably needs the new `AttemptLogin` signature. The password windows need to read `TargetUser`, `CurrentUser` and `IsAdmin` from the session. Setup needs to set `NewUserMode = true` when a user is accepted. The setup tests now expect `NewUserMode` to be true only when a user was added. The old include of the model header gives way to the office and session headers. `SaveAll` moves to its own header and is called with both objects. Any remaining code that writes -1 or 1 into these flags will need a look after the type change.

The tests should pin down that the refactor changes nothing visible. The sorted user list, built from the office, still maps each entry to its own index, duplicate names included. The expected log lines stay the same with `SessionId` set on the session. The two-step write still leaves the half line behind when the append fails. Out-of-range indices still write no log. `IsAdmin` ends up true only for a successful administrator login.